While a firmware update runs, the main window's device page flips to "No device connected" as soon as the device drops off or reboots into its bootloader. Users may think the update failed and unplug it. The page should say the device is being updated for the whole procedure.

Today UpdateDevicePage handles deBootloader by showing the recovery page only when firmwareGuard->recoveryShown() is true. Otherwise it falls through to deNone and shows PageNoDevice with "No device connected". During a flash the device first disappears and then comes back as a bootloader. The guard deliberately leaves the update's own bootloader to the procedure, so the main window shows the no-device page at exactly the moment the user must not unplug anything.

I want one decision point. The guard is asked which page, if any, replaces the default for the current device (pageInstead) and what caption goes with it. While the update window is flashing, both deNone and deBootloader get an updating page. A bootloader found outside an update still gets the recovery page. In every other case the no-device path stays as it is. So deNone now needs the same check, and the two case labels merge instead of falling through. The guard must also signal pageChanged when its bootloader arrives mid-flash and when the flash ends, so the page follows the device again. A test should pin that a disconnect during flashing shows the updating page and caption rather than PageNoDevice.